Decoding coefficients into separate bands costs twice the memory it should. The per-band decoder first decodes everything into one flat buffer and then copies each band out into its own vector, so at the peak both copies are alive. It also allocates and copies for no benefit. Per-band results should be decoded straight into their band vectors, with no intermediate flat buffer. The flat decoder should return the coefficient container that `reconstruct` now takes. Both entry points must keep the same validation, the same error results and the same out-of-memory reporting.

Today `decode_coeffs_flat` does all the stream checks. It checks that the stream is not empty, that the first byte equals the band count, that the widths are valid, and that the saturating total fits within `max_decisions(block.size())`. Then, inside `catch_out_of_memory`, it builds the context layout and the `BinDec`, allocates one `std::vector<int16_t>` of `total` values and walks a shrinking span through it, calling `decode_band` for each band. `decode_coeffs` is a thin layer on top. It calls the flat decoder, and then in a second `catch_out_of_memory` block it reserves a vector of bands and copies each range out of the flat vector. The flat vector stays alive until the function returns, so every coefficient briefly exists twice.

The fix I want is for the decode loop not to care where a band's span points. I'll pull the checks and the loop into a template in the anonymous namespace, `decode_into`. It takes a `make(total)` callable that produces the storage and a `band(storage, i)` callable that returns the span for band i. The return type comes from what `make` returns. `make` is called inside the same `catch_out_of_memory` block, after every check has passed. Two properties therefore hold: nothing is allocated for a stream that is already known to be bad, and a failed allocation still maps to `DecodeError::OutOfMemory`. I could have given `decode_coeffs` its own copy of the checks and loop. But then two copies of the validation order would have to stay in step. One template with two small lambdas keeps the error precedence identical by construction.

For the flat case, `make` computes each band's starting offset with a running sum while it allocates the buffer. `band` then returns a subspan at that offset of that length. The offsets vector lives in the caller and is filled inside `make`, so its allocation is also covered by the out-of-memory handler. This depends on `make` running exactly once and before any `band` call, and the template guarantees that. For the per-band case, `make` ignores `total`. It reserves the outer vector and emplaces one vector per length, and `band` just wraps `bands[i]`. That removes the copy and the second out-of-memory block entirely. The flat result type moves to the `Coefficients` type that `reconstruct` now takes, so its declaration and definition change with it, along with the include. Any other caller that held the result as a plain `std::vector<int16_t>` probably needs a look.

Edge cases I need to keep in mind:
- With zero bands, `make` still produces an empty container.
- Zero-length bands give empty spans, and `decode_band` has to accept them as it did before.
- Because `total` is already bounded before `make` runs, the per-band allocation cannot be driven by an unchecked length sum.
- If `decode_band` fails partway, the partly filled storage is simply dropped and the error is returned, exactly as now.

Tests should check that `decode_coeffs` and `decode_coeffs_flat` give the same values band by band for several valid streams, including empty and zero-length bands. The error cases also need coverage:
- An empty stream still gives Truncated.
- A wrong band count gives Corrupt.
- An oversized total gives Truncated and never reaches allocation.
- A corrupt band body returns the error from `decode_band`.